Today a SIGTERM is expected to end the game only through SDL's quit request, and nothing checks that it does so from inside a battle. Once the player has closed a battle's window and started another, one SIGTERM should still end the game promptly and cleanly. That matters because a stuck game would ignore the system's shutdown.

Elsewhere in the project, SIGTERM is being handled by the game itself rather than left to SDL's quit event. The application's Init will let SIGTERM and SIGINT end the game. The game state manager gains a way to leave every state, and a signal stops long Lua scripts. The shared test support gains ExpectCleanEndOnSigterm, which sends one SIGTERM and waits up to SignalTimeout (5 s, or 30 s under sanitizers) before the usual clean-end checks. The process and solar system tests already use it, but nothing covers the melee mode.

I want a melee end-to-end test for the case where a battle has been left and reentered. It copies the game data, starts the game and starts a battle from the menu. Then it closes the window, which returns to the menu instead of quitting, and starts a second battle. It sends the signal from there. The test pins down two things: the close button leaves the game running, and one SIGTERM in a battle ends the process with status 0, a full settings.xml and no leak report, within the timeout.